Each row in the file browser list keeps a full scan record, about 2 KB, even though most of those bytes are zero: the VBRI table, the unused end of the path, and counters a file never uses. With large folders this adds up to a lot of memory. I want rows to take much less room. Sorting by any column must keep working exactly as it does now. Lengths and integers sort as numbers, and a damaged NaN length counts as the smallest. Equal numbers never go first in either direction. Texts sort without regard to case.

Today the sort comparison works directly on ScanRecord. NumberAt memcpys four bytes out of the struct's in-memory bytes at attribute.sort_field, read either as a float (when sort_field is kFloatSortField) or as an int32_t. CompareNumbers, a template, turns NaN into negative infinity for floating-point types. It returns 1 whenever a is not strictly before b, so equal numbers never yield 0. There are two CompareForSort overloads: one takes AttributeTexts and picks the slot, the other takes the text directly. A negative sort_field means the attribute sorts by text.

The list model is moving to a packed form of the record. That form keeps only the non-zero 32-byte pieces of the record's image and answers 32-bit little-endian reads at image offsets. If the comparator still needed whole ScanRecords, every comparison during a sort would have to unpack about 2 KB per side, which defeats the point. So the comparison should work on something small that a row can produce from either representation.

My choice is a key holding a double and a string_view. A double represents every float and every int32 exactly, so one number field covers both kinds without a template. A text attribute carries its text and a zero number. A small function turns the raw 32 bits into that number: it reinterprets them as a float for the float field, and otherwise casts to int32_t so negatives stay negative. A packed row can call it with its own Field32 result. For a full ScanRecord, I take the bits from ToImage plus LoadLe32 at the same offset, so both paths read the same little-endian image bytes. I could have kept per-record overloads and added packed-record overloads beside them, but that would duplicate the NaN and direction rules. One comparison over keys keeps those rules in one place.

The main risk is that sort_field is now read as an offset into the image rather than into the struct. That only holds if the image layout matches the offsets the catalog uses, which still needs a look. The offset also has to leave four bytes inside the image for the subspan read. The text in a key is a view, so the texts it came from must outlive it; in a sort lambda that is fine. Comparing keys keeps the old semantics: NaN becomes negative infinity, the descending order returns 1 on less-or-equal, and the ascending order returns -1 only on strictly less. The type_traits include is no longer needed; span and ByteOrder.h are.

Elsewhere, the header needs the key type and the new declarations, with the two old overloads dropped. The list model needs its own way to build a key from a packed row, probably through Field32. The existing tests that call CompareForSort need to build keys first. Anything else that read row.record fields directly, such as quality_class, will probably have to move onto the row.

Tests should pin down several things. Two equal lengths compare as 1 in both directions. A NaN length sorts below any real length. Negative integers order correctly through the cast. Names compare without regard to case, ascending and descending. Ideally, a key built from a packed row matches the key built from the same ScanRecord for every catalog attribute.